Today the article commands — modify, delete, move, change category and title, rename — name their article by its row in the main record set, that is, by the item's position in the title list. A position goes stale once the list is re-sorted, re-queried or filtered, and it cannot name an article the list does not show. Windows that hold on to an article then edit or delete the wrong one, or cannot act at all. Each command should name its article by workbook table and id. Adding should report the new article's id. The title list should stay unchanged when the article is in it.

Every command in this header except `addArticle` takes an `int row` and, in the implementation, runs `positionMain`. That helper checks the row against `recordCount()`, calls `moveMainTo(row)` and rejects eof. So the only thing a command knows about its article is where it sits in `ADOQuery1` right now. The new browse session I'm building holds a selected article by id, together with title rows and a filter. It cannot hand over a position that stays valid: a re-query or re-sort between picking and acting shifts rows, and the empty-search notice line has a row but no article. The cause is the addressing itself, so every command has to be reworked the same way.

I will add a small `ArticleRef` holding table and id, where id -1 means no article. The commands take it instead of the row. There is another option: keep the row API and map ids to rows in the session. I reject it, because the mapping still breaks when the list is stale, and it cannot reach an article in another workbook or one the filter hides.

The reworked `positionOn` prefers the main record set when it reads the same table, matching case-insensitively. It first checks whether the cursor already sits on that id and otherwise calls `locate` on the id field. The edit then goes through the list's own row, so the list does not need a new query and keeps its state. Only when the list does not hold the article does it open `ADOQuery2` on `select * from <table> where id=:id`. The table name is concatenated into the SQL, so it must first pass `workbookPosition(a.table) >= 0`. A negative id or an unknown table throws `StoreError`, as does an empty result. That keeps the old rule that editing a non-existent position must never start a new row. `deleteArticle` drops the main row only when the list holds the article. `moveArticle` works from the article's own table, not from the main table, which makes it correct even when the list shows another workbook.

A few callers still hold positions. For them, `mainArticleAt(s, row)` gives `{table, -1}` when nothing stands at that row, so the command then fails cleanly. The session needs the rows without widgets, so `mainTitleRows` reads id, title, category and an optional seqno, which is missing for rows other programs added. It shares equal category strings through a QHash to keep large workbooks cheap. `mainListTable` exposes the main table. That table now comes first from `tableName()`, and when the list reads no workbook it returns an empty string instead of throwing. I need to check every former caller of `mainTable` that relied on the throw. `addArticle` returns the new id so the session can select it. Every caller of the row-based functions has to move over, probably the main window and the editor, and I still need to look at that.

Tests should pin down several cases. Modify or rename through an id that the main list shows leaves the list unrequeried and updates its row. An id outside the current list or filter is edited through the auxiliary query. Id -1, a deleted id, or a table that is not a workbook throws with nothing changed. Delete removes the main row only when it was listed. Move from a non-shown workbook renumbers both tables. `mainArticleAt` returns -1 on the notice line of an empty search. `addArticle` returns an id that `positionOn` finds.